Three test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, under three different constant names. The detection should live in one place with one name, so the skip conditions stay consistent and any fix to the detection applies everywhere.

Right now this memory-release test defines kOwnAllocator through a chain of checks. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer. Otherwise it is false. The test skips when the flag is true, because the sanitizer's allocator keeps its own pages. The screenshot-viewer test has the identical chain under the name kAddressSanitizer. The looks test has it again as kSanitizedBuild. The logic is the same each time, but the names drift, and a change to the detection, such as another compiler's macro, would have to be made three times.

I'll move the chain into a shared support/SanitizedBuild.h and keep kAddressSanitizer as the single name. That name is already in use and says exactly what it detects, unlike kOwnAllocator, which describes one consequence of it. Each test then includes the header and drops its local block. This file's skip condition becomes kAddressSanitizer, and the looks test's condition changes the same way. The header has to work in both GCC builds (via __SANITIZE_ADDRESS__) and clang builds (via __has_feature). Its constant needs internal linkage, which constexpr at namespace scope gives, so including it from several translation units does not clash. No test changes behaviour; in each file the skip should fire under exactly the same builds as before.